The zvcard error tests need to run shell preparation before zvcard (for example, putting a directory or file in a particular state). They also need zvcard's error lines captured even when a test's own arguments redirect stdout elsewhere. The current test helper allows neither.

Today run_zvcard builds a shell command from an optional "env ..." prefix, ZVCARD_PATH and the args. It appends 2>&1 after the args, either between the "-" and the heredoc marker or on its own. Because redirections are applied left to right, a case whose args contain something like "> file" sends stderr to that file too, and the "zvcard: " message never reaches the pipe. There is also no way to run a preparatory command before the binary.

I am adding a setup string that is prepended verbatim to the command. The caller supplies its own separator, such as "&& " or "; ". I am also moving 2>&1 to sit right after ZVCARD_PATH, ahead of the args. That way stderr is tied to the pipe before any redirection in args, and a later stdout redirect leaves it alone. The script path then only adds " - <<'EOF'...". The header declaration needs setup with an empty default so existing callers still compile unchanged. The new error test should confirm that the first "zvcard: " line and the exit status survive cases that use setup or redirect stdout.